In the batch dialog's table preview, long cell texts wrap or make columns awkward. Rows grow tall or columns end up at unhelpful widths, which makes the product table hard to scan. Each product should sit on a single line of even height. Each column should be as wide as its contents up to a sensible cap, with longer texts elided. The last column should fill the remaining space.

Today BuildTableArea sets up view_ with no selection, no edit triggers and a fixed-mode vertical header. It leaves the default row height, word wrapping and column widths as they are. So when OpenTable or ReadWholeTable hands a new table to model_ through SetTable, column widths never follow the data. Wrapped text is also cut off by the fixed rows, or the lines look uneven. I want one line per product. To get that, I turn off word wrap and give the fixed vertical header a default section size based on the view's font height plus a little padding, so rows stay even and legible at any font size.

For widths, I call resizeColumnsToContents after each SetTable in OpenTable and ReadWholeTable. I prefer this to ResizeToContents mode on the header, because that mode would keep measuring and fight the user's manual resizing. A maximum section size of 320 keeps one huge cell from pushing everything else off screen. With wrap off, longer text is then elided. Stretching the last section fills any leftover width. The filter path calls ReadWholeTable, so it gets resized too. A test should check that after loading, columns never exceed 320 and rows keep the fixed height.